The UCI option handlers reach straight into the engine object to change settings. "OwnBook", "BookHeaviest", "Move Overhead" and "MultiPV" write into the engine's own settings block. "UCI_ShowCurrLine" flips a flag on the engine's main search. The option ranges are read from constants scoped inside the engine's options type. This ties the protocol layer to the engine's internal layout. The game and option settings should stand apart from the search engine, and the current-line display should belong to the UCI session. Every option must keep its current name, default and range.

Today the setters for these options go through `TheEngine`. `SetUseBook` and `SetBookHeaviest` write `TheEngine.Settings.Options`. `SetMoveOverhead` and `SetMultiPV` cast the spin value to int and store it in the same block. `SetShowCurrLine` writes `TheEngine.Main.ShowCurrLine`, a field of the search itself. The option table and its static_asserts take `MaxMoveOverheadMs`, `MaxMultiPV` and `DefaultMoveOverheadMs` from `EngineOptions::`. `Identify` also clears `TheEngine.Settings.Options.UseBook` after sending uciok. So the protocol file depends on where the engine keeps its configuration, and on a flag inside the main search.

The wider goal is to stop protocol code from poking at engine internals. The xboard side should read search progress through a single query rather than through `Main` fields. "searchmoves" should fill a request object instead of `TheEngine.Main.SearchMoves`. Search output should go through a reporter object. Settings that the interface owns then no longer belong inside the engine. I'll make them a standalone settings object that both protocols address directly, and lift the limit constants to namespace scope.

I considered keeping the settings on the engine and adding setter methods. That would still leave every protocol depending on the engine for state that is really session configuration, and it adds a layer without removing the coupling. `ShowCurrLine` is different: it only matters to UCI output. It belongs on the `UCI` protocol object next to `PonderOption` and `AnalyseMode`. The UCI reporter can then decide whether to print "currline". I still need to check that nothing in the search reads the old field after this.

The values must not drift. The spin bounds in the table keep the same numbers: Move Overhead from 0 to `MaxMoveOverheadMs`, and MultiPV from 1 to `MaxMultiPV`. Out-of-range values are still taken at the bound, as the `UCIOption` comment says. The static_asserts must keep tying the advertised strings to the constants: default 30 and max 5000 for Move Overhead, max 64 for MultiPV. This catches an edit to one side without the other. `Identify` must keep turning the book off when a UCI GUI connects, because the option's advertised default is false. `ClearHash` and the hash and thread setters still go to the engine's table and are not touched. Every other reader of the old `TheEngine.Settings` path must be moved over, and so must the tests. The time-control tests, for example, save and restore `TestEngine().Settings` in their fixture, and that fixture needs reworking against the new home of the settings.

Tests should check four things. First, each setoption lands in the new settings: OwnBook, BookHeaviest, Move Overhead and MultiPV. Second, MultiPV above 64 and Move Overhead above 5000 are clamped to those bounds, and values below the minimum go to the minimum. Third, "uci" leaves the book off. Fourth, UCI_ShowCurrLine toggles the flag on the protocol object, and the current line shows only when it is set.